The Soapy device offers its RX overflow policy and RX overrun limit settings only through a single gate, offersOverflowPolicy(). That gate is tied to the device's concrete backend type rather than to what the board says it can do. The two settings are separate capabilities, and a board might offer one without the other.

Each setting should appear in the setting list, be writable, and be readable exactly when the board reports it supports that setting. The policy should depend on the board reporting overflow-policy support. The overrun limit should depend on the board having a receive loss limit.

Today settingInfo, writeSetting, writableSettings and readSetting all check offersOverflowPolicy() for both kOverflowPolicy and kOverrunLimit. That helper is not in this file's context. The generic device interface now exposes supportsRxOverflowPolicy() and boardLossLimit(direction). HackRfSdrDevice implements both, routing the limit to its overrun limit. So the Soapy layer can ask the board directly instead of knowing the backend.

I am splitting the one gate into two. The policy is gated on board_->supportsRxOverflowPolicy(). The overrun limit is gated on whether board_->boardLossLimit(StreamDirection::rx) returns a value. An optional that holds any value, including zero, counts as offered. Zero in that setting means "never stop", so a board reporting a limit of 0 must still show the setting. Testing the optional's presence, not its value, gets this right.

I considered keeping offersOverflowPolicy() and just rewriting its body. I rejected that because it would still bind the two settings together. A board with a loss limit but no ring policy, or the reverse, would then be misdescribed. Separate checks in all four places keep the list, write path and read path consistent per setting.

Remaining work: setOverflowPolicy, overflowPolicy, setOverrunLimit and overrunLimit probably still cast to the HackRF type. They should move to the interface calls (setRxOverflowPolicy, setBoardLossLimit) so that a non-HackRF board that passes the new gates does not reach a bad cast. I need to check those before relying on this. offersOverflowPolicy() may become unused and can go.

Tests should cover three board cases:
- A HackRF board should still list, write and read both settings.
- A board reporting no policy support and no RX loss limit should list neither setting, and writes and reads of those keys should fall through as unknown.
- A board reporting a limit but no policy should expose only the overrun limit.